The tools tests claim that a periodic table search with no match keeps the current selection, but they never check it. Each search runs in a fresh window where nothing is selected yet, so the no-match case passes just by seeing the "Klicke auf ein Element" placeholder. I want the no-match search to run after a successful one and confirm that element stays shown. The same cleanup should simplify the formula editor tests: run the pad cases as plain rows inside one test, and make Enter-accepts and Cancel/Escape-keeps a single test.

Today `periodicTableSearch` is data-driven. Each row builds a new `PeriodicTableWindow`, types a search term, presses Return and checks the start of `detailsText()`. The row labelled "nothing found keeps the selection" expects "Klicke auf ein Element". That is just the text of a grid where nothing has been picked. So the row passes whether a failed search keeps the old selection or clears it. The label promises something the row does not test.

The cause is the data-table form itself. QTest runs each row in isolation, so rows cannot build on each other. To test "keeps the selection", I need one window that goes through several searches in order. I will drop `periodicTableSearch_data` and loop over a local table of search/expected pairs, using a single window that is shown and exposed once. I will put "Xylophon" last, right after "Jod", and expect "Iod (I)". That makes the row check that a miss leaves the previous hit in place. Before each search I have to clear `searchField()`. Otherwise the terms would pile up into something like "eisenNA", and the test would pass or fail for the wrong reason.

For consistency I will apply the same shape to `formulaEditorPad`. The rows stay the same: the hydrate with the dot key, the brackets, backspace over "NaCL", and the unclosed bracket hint. Each row still builds its own `FormulaEditorDialog`, because these cases really are independent. A local struct array with `const char*` fields and `QString::fromUtf8` handles the non-ASCII text ("·", "„(“", "Löschen") correctly. The label check can compare against `editor.formula()`, since the check two lines before it already pinned that value to the expected string. The 48-pixel minimum size check on every `QPushButton` stays inside the loop. I will also fold `formulaEditorKeyboard` and `formulaEditorCancelKeepsTheFormula` into one slot, `formulaEditorEnterTakesCancelKeeps`. Together they describe one behaviour: Enter takes the new formula, and Cancel or Escape keeps the old one. The existing loop over `byEscape`, driven by a `QTimer::singleShot` on the active modal widget, runs after the Enter check.

I chose not to keep the `_data` functions with a special stateful row, or to add a second dedicated "keeps selection" slot. A data row cannot see the previous row's state. A separate slot would repeat the window setup just to do two searches. The loop puts the real sequence in plain view.

There is a cost. Inside a loop, the first failing `QCOMPARE` or `QVERIFY2` ends the whole slot, and the output no longer names the failing row. The search check already prints the actual `detailsText()` as its message, which shows the failing case. `QCOMPARE` on the formula prints both strings. The short comments on each search row keep the intent the row names used to carry. One more point: since the window is now shared, a row that changes focus or selection affects the next one. That is the point for the no-match case, but I need to keep the row order deliberate.

Once done, the tests should establish that name search ignores case ("eisen"), that symbols match case-insensitively ("NA"), that the alternative spelling "Jod" finds Iod, and that a search with no result leaves "Iod (I)" on screen. The formula tests should still establish every pad result and hint from before, plus the Enter, Cancel and Escape behaviour in one place. The private slot list at the top of the class needs updating to match the new and removed slots.